Queries cannot read their FROM tables today. When the local evaluator meets a table reference, it raises "not available". A query has to read a base table or view through the local database manager. It should open the table shared, never exclusively, as a plain cursor in physical order with no active index. If the open fails, the manager's use count and locks must stay as they were. This work is what lets simple SELECTs run.

At present OpenTable checks that the database is open and opens the virtual table manager, passing along whether the open is exclusive. It then asks the manager for a cursor with Indexed hard-coded to true. If the cursor fails, it closes the manager again. A query's FROM table needs the same steps but a different cursor: shared, non-indexed, and read in physical order. I could copy OpenTable's body, but the try/catch that closes the manager on failure is easy to get wrong twice. So I move the body into a private OpenTableCursor that takes Indexed. OpenTable passes its own flags plus true. The new OpenQueryTable passes OpenExclusive false and Indexed false. Both stay logged as Open Table.

The abstract OpenQueryTable in the storage manager needs this override. The evaluator's ttTABLEREF case will build a cursor value and open it in EvaluateTableRef, which probably reaches OpenQueryTable, though I should check that. Tests should show that a query cursor has no active index, that it leaves an exclusive open by another user alone, and that a failed open leaves the use count and locks unchanged.